When a game ends with a high score, the name entry always opens with "Player", whatever name was typed last time. Players have to erase it letter by letter each time. The entry should offer the last name entered and show it selected, so that the first letter typed replaces it and Backspace clears it all. Enter should still accept it as it stands.

The options and high-score screens should sit on their backing card, and no button may end up hidden beneath it. A selected ball on the board should also no longer keep the frame loop from resting.

Today `DrawNameEntry` draws `Tables.PlayerName` with `Font->DrawTextCaret` at scale 85, centred on `kNameEntryCentreX`. It returns early while `Clocks.CaretClock <= 1`, which is what makes the caret blink, and also when the keyboard's `White` pattern is missing. After those checks it draws a two-pixel bar in `kCaret` just after the text. The name itself starts as "Player" at creation, so nothing from an earlier entry carries over. Nothing on screen tells the player that the text is only a suggestion.

Most of the work is state and input elsewhere. `Tables` gets a flag for "the proposed name is selected". `ShowGameEnd` sets it when a score is entered. In `FormKeyPress`, a printable byte clears a selected name before appending and then drops the flag. Backspace clears the whole name while the flag is set. `StorePlayerName` remembers the name in the store, and creation reads it back instead of "Player". The length limit and the byte check move next to the tables state, so that input and drawing share them.

In this file the selection has to be visible. I draw a band in a new deep-blue `kSelection` under the text, then the white text over it, so the letters keep their colour. I could tint the text instead, but a band is the usual look of selected text. The band has to line up with where `DrawTextCaret` puts the text. That function centres the name together with the caret's room, so I take the text width plus the width of "I", halve it, and pad two pixels on each side. The band runs from the same top to the same bottom as the caret. While the name is selected the caret stays steady rather than blinking, so the entry reads as focused at once. Edge cases: with an empty name there is no band. Without the white pattern, the text still draws but neither band nor caret does. The early return has to move after the text draw, or a missing pattern would hide the name.

The options and high-score screens each get a `DrawCard` call first, which draws `Pictures.Card` at `kCard` blended. On the high-score screen I then draw `Buttons->DrawAll()` again, so its buttons sit over the card and not under it. For options I still need to check that its buttons are drawn after the card by the usual path. Other files probably move the full-screen box and the Back button, since the test's click point and focus order change there.

In `AtRest`, a selected ball no longer blocks resting. The selection bounce steps a pattern a unit at a time, as the ambient animation does, so it can probably be driven the same way as ambient frames. Moving balls and a running turn timer still keep the loop busy. I should confirm the bounce still advances when the form is otherwise at rest.

Tests should pin down that one Backspace right after the game end empties the whole proposed name. Typing after it should behave as before, and the stored name should be the one proposed again next time. A screen test should remove each options and high-score button in turn and check that its area of the capture changes, which shows no button is covered by the card. The focus-ring test needs the new options order, and the full-screen click should use `kFullScreenBox` rather than fixed coordinates.